KeeperFX detection fails when the game is installed under a folder whose path has non-ASCII characters. An install that has an fxdata folder but no keeperfx.exe is not recognised on Windows. It should be recognised the same way wherever it is installed.

holdsKeeperFx first looks for a keeperfx.exe entry through fileio and returns true if that file exists. If not, it looks up fxdata and passes the joined std::string straight to std::filesystem::is_directory. The editor's paths are UTF-8, but on Windows std::filesystem reads a narrow string in the system code page. A non-ASCII install folder then becomes a different path, so the fxdata test quietly fails. Other files already solve this with private helpers (nativePath, fsPath, nativePathOf, utf8, isFolder) that build the path from a u8string. I would rather have one fileio::isFolder, built on a shared fileio::pathOf and utf8Of, than add a fourth copy here. That also lets me drop the <filesystem> include from this file.

The error_code stays swallowed, so a missing or unreadable folder still gives false. The folder name from findEntry keeps whatever letter case is on disk. The other files' local copies have to move over to the shared helpers too, including fileio's own parentFolderExists, which builds its path from a plain std::string. The test I want is an install path with non-ASCII characters that holds only an fxdata folder and is still detected. A plain file named fxdata should not count.